When an application sends the same statement again and again with only one string value changed, as in a lookup made once per row, the translator still reads every new text against a stored form piece by piece. That is wasted work on a hot path, since almost all of the text is identical to the statement it just handled. A text whose only difference from the previous one lies inside the quotes of a single text literal should be recognised cheaply as having the same form. The result must be exactly what a full reading would give.

Today `Traductor::Dividir` takes back the free `LoteLeido` when nobody else holds it, and keeps its form as `anterior`. It then tries `prevista`, the form that followed the last one, through `LeerConForma`. If that fails and forms are being kept, it reads the text in full. `LeerConForma` walks the whole new text against the form's pieces. For a statement repeated per row, the new text is nearly always the previous text with one quoted value swapped, so that walk repeats work the previous reading already did.

I want a shortcut that runs before `prevista`, and only when forms are kept and there is an `anterior`. It compares the previous text with the new one. To have the previous text I must keep it: when I take `anterior`, I also move `l->texto` into a local `previo`, because `l->literales` still describes that text. I find the common prefix `p` and the common suffix `s`, with the suffix limited to what the prefix has not already taken. That gives the changed span, `antes[p, finA)` becoming `ahora[p, finB)`. If the texts are identical, the literals stand as they are. Otherwise I look for the first literal whose close is not before `finA`. It must be a text literal (`Clase::Cadena`), not left open (`kAbierto`), and must open no later than `p`. A number, an `N'..'` case where the change falls outside the quotes, or a change spanning two literals falls through to the old paths.

The tricky cases are about quotes. If either changed span contains a quote, tokenization could differ, since a doubled quote could be split or a new literal opened, so I refuse. There is one subtle case with no quote in the change: an insertion with nothing removed, where `finA == p` and the insertion lands exactly between the two quotes of a doubled one (`a[p-1]` and `a[p]` both quotes). That splits the doubled quote into two literals, so it must also be refused. Since the span lies inside a literal, `p` is at least one there. Deleting a letter between two doubled quotes, which brings them together as `''''`, is fine and gives the same tokens. When the shortcut applies, the literal's `largo` grows or shrinks by `nb - na`, and every later literal's `ini` shifts by the same amount. Nothing is touched on a failing path, so the fallbacks still see the old literals. I still need to check that those fallbacks set `l->literales` themselves rather than rely on it being empty.

The prefix and suffix scans are the whole cost, so I write them with SSE2 when it is available, keeping a scalar loop for the tail and for other targets. The prefix scan compares sixteen units at a time, then eight. It finishes with one overlapping block over the last eight units: units already compared are equal, so the first difference found there is still correct. The suffix scan walks backwards eight units at a time and uses `clz` on the mask. `_mm_cmpeq_epi16` sets both bytes of a lane, so a mismatch in the high byte alone is caught, and dividing the bit index by two gives the unit.

I declare `PrefijoComun` and `SufijoComun` in the `interno` namespace of the header so they can be tested directly. A test should check them against a unit-by-unit count for every length up to 40 and every place of difference. It should include a non-ASCII unit and one differing only in its upper byte, and check the suffix on the reversed strings. The existing equivalence test of texts read against their form should also gain a sequence where each text is the previous one with one literal changed. That sequence should cover a literal growing with one after it, doubled quotes brought together, the same text twice, a letter or a quote put between quotes, emptying and refilling, an `N'..'` literal, a changed number, and a literal left open. The test expects the same tokens as a full read.

For the benchmark, I mark `Pasada` as `[[gnu::noinline]]` so it has its own frame for callgrind's `--toggle-collect`.